Elements hosted in our windows never show tooltips. The host accepts the tooltip text and then throws it away. A user resting the mouse over an element should see its GBK tooltip text after the usual delay, and it should hide when the mouse leaves the element or a button is pressed. Tests also need a way to read which tooltip is on screen.

Today the host's SetTooltip is an empty stub with a note that the tooltip waits for input routing. That routing is now arriving: HostInput handles mouse hit-testing. What is still missing is a platform entry point that registers a window's single tooltip tool, plus one that reports the visible tip. I am adding SetTooltipTool and VisibleTooltip next to TrackMouseLeave. Like the others, they run on the UI thread through OnUiThread, and SetTooltipTool looks up the WindowRecord and does nothing for a dead window. The GBK text goes through ToWide into a QString, and it comes back through ToNarrow from QToolTip::text. Only the active area and the text cross this boundary.

The delay timer, hiding on leave and press, and the show position live in NativeWindow::SetTool, TrackTool and timerEvent, because that class already sees mouse events and lastCursor_. I am not using Qt's QEvent::ToolTip, since a QRasterWindow gets no automatic per-area tips. There are a few edge cases to handle. Setting the same area and text again must not restart the timer. Empty text removes the tool. If the cursor is already inside a new area, the delay has to start at once. A test should check that VisibleTooltip stays empty before the delay, shows the text after it, and clears on leave or press.